The main window has no working help keys. Pressing F1 or Shift+F1 does nothing, and the context-help command (B::kKontextHilfe) does not open help the way the Help and Search Help commands already do. The wanted behaviour is that F1, Shift+F1 and the context-help command all open the help start page at its index, the same target the other help commands reach, with no error messages shown. Users expect these standard keys to bring up help.

Today the help-window test shows that B::kHilfe and B::kHilfeSuchen are enabled in the frame's router and open the start page at kHilfeIndex. I plan to route B::kKontextHilfe to that same page. I am not building a separate context-sensitive lookup. Nothing lets me map the current widget to a help topic yet, and the start page is a sensible answer that matches the other commands. For the keys, I want F1 and Shift+F1 registered as shortcuts on the main frame, so they work wherever focus is inside the window. A menu-only accelerator would not do that reliably in an MDI setup. The shortcut wiring sits in the frame code, which still needs a look. Each key should trigger the same path as its command, so no second way of opening help grows up beside the first.

The tests need to pin down three things. The context-help command has to be enabled and its execution has to open exactly the index target. To test the keys I look up the frame's child QShortcut objects by key sequence, which proves the binding exists, and then emit activated on the one I find, without faking key events. Each case clears the recorded openings first so it checks its own result. At the end, no messages should have been recorded.